The day summary (the caption over a day, the done/left labels and the progress text) is built entirely from fixed English strings, so it stays in English even when the rest of the program is translated. The "[N tasks left]" count cannot take a language's own plural forms, and the short date follows the system locale instead of the locale the program uses. The summary should be fully translatable, with proper counted forms, while English users see exactly the same text as today, including the spacing and the wording they already know.

Right now computeDaySummary glues literals together. The count is " [No tasks]" or " [" + number + " tasks left]". The caption is "  Today " plus the count, or two blanks, the short date and the count. Because the count starts with a blank, the "Today" caption ends up with two blanks before the bracket and a date caption with one. The done and left labels are FormatMinutes output followed by " done" or " left". Whether to show the labels at all is decided by comparing that output against the literal strings "0 minutes done" and "0 minutes left".

That comparison is what breaks once anything is translated. As soon as FormatMinutes, which is also being made translatable, returns a translated word, or "done" is translated, the equality checks never match. The labels would then show when they should be hidden, and "Everything done!" would never appear. So I check the clamped minute values instead: done == 0 && left == 0 hides the labels, and left == 0 picks "Everything done!". The long form gives "0 minutes" only for zero, so this matches the old behaviour. A negative time never matched "0 minutes" before and does not equal 0 now.

For the strings I use QCoreApplication::translate with a "DaySummary" context, because this is a free function with no QObject tr(). "%1 done" and "%1 left" become small lambdas so the long and short forms share one translatable string. The brackets move into the translatable text, so a language can use other punctuation. The count goes through the project's counted-text helper with a plural-aware source, "[%n tasks left]", and English gets a fallback of that same literal. English keeps saying "[1 tasks left]" as it always has, and other languages get real plural forms. The other callers in this round, such as the review totals and FormatMinutes, probably follow the same pattern. I keep the leading and separating blanks outside the translations so translators cannot break the layout. A comment records why "Today" gets one extra blank.

The overload that formats the date itself switches from QLocale::system() to QLocale(). That way the date follows whatever default locale the program sets for its chosen language, not the operating system. The overload that takes a ready-made date string is unchanged.

Other things need checking too. This file now needs the translate header and QCoreApplication. The translation sources need the new "DaySummary" strings extracted. Any caller that compares the summary texts against English literals should probably be looked at.

Tests should pin the English output exactly. They should cover the two-blank "Today" caption and the one-blank date caption, "[No tasks]", and "[1 tasks left]" for a single task. Labels should be hidden when both done and left are zero. They should read "Everything done!" in both long and short left text when only left is zero. A test should use a negative done or left value. Another should check that the date overload follows QLocale::setDefault rather than the system locale.